When `flash save` (velm) stops partway because a page fails to read or the operator presses Ctrl+C, the pages read so far replace FILE. A good older copy is lost to a short one. For the command line, FILE should stay as it was, and the pages read should go to FILE.partial instead. The window should keep its current behaviour. A refused disk write should say so and leave FILE untouched.

Today saveFlashRange writes through a QSaveFile at hostPath. When a page fails, finish() commits whatever was read over the file, unless no page was read, in which case it cancels. That suits the window, but the command-line user loses an existing complete file to a truncated one. I'll add a parameter to saveFlashRange that says where an early stop goes. It defaults to writing into the file, so the window's callers don't change, and the velm flashSaveCommand passes the beside-it variant. I'd rather not add a second function or a flag on TransferHooks, because one finish lambda can choose the commit target. To commit to either path it needs a save file that can commit to another target, which is probably why it switches to SaveFile from settings/safesave.h.

Edge cases: with zero pages read, nothing is committed, and the detail says the file was kept (velm) or not written (window). A failed commit sets FileError, resets done to 0, and names which file was not written. The comment on firstSaved must cover FILE.partial, and the velm help text needs updating. Tests should check that an interrupted velm save leaves the original bytes intact, that FILE.partial holds the pages read, and that the window still replaces the file.